When the MIDI output goes away while the multisample dialog's MIDI test note is sounding, the test must not hang or fail silently. The dialog should stop the test and bring the test button back. It should say "MIDI test failed." in its status line and tell the user that the MIDI output did not take the note and the device may be gone.

The MIDI test in CMultisampleDLG sends a note-on, holds it for the time in the hold field, then sends the note-off. If the output is unplugged during the hold, the note-off cannot be sent. Today the dialog probably does not notice that the send failed. The test state may then stay "sounding", the button may stay disabled, or the failure may pass with no word to the user. Other tools are getting the same treatment for a lost device: playback, the mini sampler, the loop sampler, uploads and the multisample run. So this dialog should also report a lost output once and recover.

I check the result of the note-off send. On failure I end the test, enable the MIDI test button again and set the status text. I also send one host message, "MIDI test failed: the MIDI output did not take the note. The MIDI device may be gone." The test sets the hold to 0.05 s and starts the test. It unplugs the instrument and waits for MidiTestSounding to go false. Then it checks the button, the status, the last host text, and that only the note-on {0x90, 57, 100} reached the instrument.